The Lorenz run benchmark covers only two things today: our integrator with typed formulas, and the same RK4 with the right-hand sides written in C++ as a lower bound. That leaves two questions open. First, the typed-formula case never measures a run in which an equation reads Y(t) and Z(t), so the cost of evaluating those at every stage is not seen apart from the rest. Second, there is no outside reference for what a general-purpose expression parser costs on the same step. I want both cases measured in the same benchmark binary, next to the existing two, so that ratios of medians from one process run can be compared directly.

The file has two benchmarks. RunQuelmLorenz sets up the Lorenz problem through LorenzProblem and runs it with Integrator and Evaluator. RunNativeLorenz uses NativeLorenz, a struct that repeats RK4Step with the three right-hand sides hard-coded in a static Derivatives and keeps the stored rows as numbers. The header comment still says Y(t), Z(t) and all five right-hand sides are evaluated at every stage. That is probably no longer true: the integrator now goes through RunDerivatives, which tracks whether any formula reads Y or Z. The derivatives code keeps a stored_ flag for this, and Publish catches up YValue and ZValue only when they were deferred. So the plain Lorenz run likely skips Y and Z, and nothing in this file measures a run that does read them.

For the typed-formula side I'll turn the body into RunQuelm(bs, readsYZ). When the flag is set, it sets s.YText to "SIN(T)" and changes EqnText[1] to "10*(X2-X1)+Y(T)*Z(T)/100". The /100 keeps the added term small, so the trajectory stays close to the original. With this, Y and Z are evaluated at every stage, because an equation reads them. Two thin wrappers, RunQuelmLorenz and RunQuelmLorenzYZ, keep the benchmark functions simple, and the new one registers as Run/quelm/lorenz_yz. I leave ZText1 and ZText2 alone. Whatever LorenzProblem gives them is fine, since the point is that Z(T) is read at all.

For the external reference I'll use muparser, since it is a common choice for this kind of runtime expression evaluation. Writing a second copy of the hand-written RK4 loop would be wasteful. Instead I'll turn NativeLorenz into a template, HandWrittenRun<System>, which forwards Derivatives to a System member. The C++ right-hand sides move into CppLorenz. MuparserLorenz holds three mu::Parser objects that are bound with DefineVar to its own Vec5 x_ at x1..x3. Its Derivatives copies the stage point into x_ and then calls Eval on each parser. The constructor calls Eval once per parser so that bytecode creation and parsing happen outside the timed loop. The texts use "8/3*x3", which muparser evaluates in floating point, so the result matches 8.0/3 in CppLorenz. Derivatives is no longer static because MuparserLorenz has state. The template's member Derivatives covers both systems, and CppLorenz's static function is still fine to call through the instance.

One edge case to keep in mind: x_ must be a member of the object the parsers point at. HandWrittenRun holds the system by value and is never copied, so the DefineVar pointers stay valid. The parsers array likewise must not be moved after it is built. dx[4] and dx[5] are set to zero in both systems, as before.

The Run/native/lorenz name stays the same, so existing comparisons continue to line up, and the new Run/muparser/lorenz is registered alongside it. The build needs to link muparser for this target, and the build files still need a check to make sure that is in place. The header comment gets rewritten to name all four benchmarks and to say that only ratios within one process run should be compared.

As a check, the x1_end counter should agree between native and muparser up to rounding, and the plain and Y/Z quelm runs should be close to it. The Y/Z run will drift slightly, because of the added term and because Lorenz is chaotic. If any of these disagree badly, the muparser variable binding or the stage points are wrong.